On a short screen the options panel cannot open below the score box: the window is asked for a height the screen does not have, so the panel's controls may not all be reachable. On a short screen the panel should open beside the window instead. Also, the Records window opens beside the game without taking the activation, but when the screen is small it can sit over the playing table while the match goes on unseen. A match should pause when Records covers the table, and should not resume while it still does.

Today setPanel and Gameset_Click only change the outer height: openHeight with the panel open, closedHeight with it closed. Gameset_Click decides which by comparing outerHeightTwips() with closedHeight. Nothing checks whether openHeight fits the available area. Records_Click shows the Records window inactive beside the game and does nothing more. resumeMatch and Pause_Click call play.resume() without any condition. So nothing stops a match from running under the Records window.

For the panel, letting the form shrink or scroll would leave the options partly hidden, which is what I want to avoid. Instead, when the panel is opened, a new sizePanel asks panelFitsBelow. That check compares the pixels needed for windowWidth by openHeight, including the frame, against the room on the screen. If the panel does not fit, the window keeps closedHeight and grows by panelWidth. The panel's controls and Line12 move by besideDx and besideDy, from under Line4 to the top right. layPanel keeps a panelBeside_ flag so a repeated call does not move the controls twice. Closing the panel always lays it back below. Because the open size can now differ in width, the open check can no longer look at height alone. panelOpen treats any size other than windowWidth by closedHeight as open, and Gameset_Click uses it. If the room is empty, so the screen is unknown, I assume the panel fits below, which is the behaviour we have today.

For the cover, recordsCoverTable intersects the Records window's outer rectangle with Picture1 mapped to global coordinates. It returns false when Records is missing or hidden, or when placement is done by the window system. In that last case our own idea of where windows stand is probably not reliable, so pausing on it would be guesswork. keepTableInSight pauses when the table is covered. resumeMatch refuses to resume while it is, and Pause_Click goes through resumeMatch. Its existing showPlay call should then show the item still checked when the resume is refused; that is worth confirming.

The harder part is when to look. Checking on every move event is tempting, but the window manager reports places on the way that the window never stays at. Form now emits placeChanged only once it has settled. Even so, I restart a single-shot timer on each placeChanged from either window, with a coverSettle of 100 ms, and look only when the timer fires. Records_Click connects the Records window's signal with UniqueConnection, so opening Records again does not add duplicate connections, and then looks at once. matchStarted and pausedChanged also trigger a look. They are queued so the pause comes after the model has told every follower, rather than in the middle of that notification.

Edge cases: a match that is already paused stays paused. If Records is moved off the table, the game does not resume by itself; the player resumes it. A Records window placed beside its anchor follows the anchor when the anchor moves, so its own placeChanged also covers that case. Making the window wider for the beside layout changes the game window's place or size, and that goes through the same timer.

Tests should pin down several things. With a short available area, opening the panel gives windowWidth plus panelWidth by closedHeight, and the moved controls sit at their beside positions. Gameset toggles open and closed correctly in both layouts. After closing, the controls are back below the score box. A Records window over Picture1 pauses a running match, and resume is refused while it covers the table. After it moves away and the settle delay passes, resume works. Under window-system placement nothing pauses.